When a settings save is killed partway through, such as by a disk that fills or a process that dies before the final rename, its half-written temporary file stays in the save folder next to the real file. Nothing ever removes it, so these leftovers pile up. The next save of that same file should clear away the leftover temporary. It must leave every other file alone, including similarly named ones that belong to other files or other programs. The saved file must also come out exactly as a clean save would, with no error shown.

Saving goes through the atomic write: the content goes into a temporary beside the target, and the temporary is then renamed over it. If the process dies after the temporary exists but before the rename, the old target survives intact. The temporary is orphaned, though, because no later step looks for it. The lower-level file tests are getting the cleanup itself: the next write of a target removes temporaries of that target. I want the settings save path pinned down end to end, because that is where users actually lose files to clutter.

The cleanup must not be a loose prefix match like "a.vto.*". A file such as "a.vto.Ab12cd" could be a leftover from an older naming scheme or another program's file, and deleting it would be worse than leaving litter. So the match has to be exactly the name this program gives its temporaries of that target, which the naming helper in platform/Files.h produces. That is why this test includes that header and builds one of its protected names with TemporaryNameFor. A temporary belonging to "b.vto" must also survive a save of "a.vto".

For the test, I seed the saves folder with the old "a.vto" and the two look-alike files. In a child process I restore the default SIGXFSZ action, cap the file size at 64 bytes, and save. I check that the child ended on SIGXFSZ and that the folder now holds two more entries than the look-alikes: the target and one stray temporary. Then I save again normally and also save to a fresh folder for comparison. No messages may appear, the bytes must match the fresh save, and only "a.vto" and the two look-alikes may remain.